The generated site and the lookup wizard each decide for themselves how to quote table and column names, and they disagree. A MariaDB (or MySQL) source that is reached through a driver named in the connection string, rather than through the MySQL family, gets square brackets, which that server rejects. The wizard also never treats SQLite specially, so a name containing "]" comes out in a form SQLite cannot read. Every place that writes names into SQL should quote them the same, correct way for the source the project actually reads.

Today quotingOf chooses backticks only when DatasourceType is FamilyMySql. Otherwise it lowercases p.ConnectionString and picks double quotes if the string mentions "postgres" or "oracle". Failing that, it picks SqliteBrackets when sqlFamilyOf reports SQLite and plain Brackets for the rest. LookupDetails::quotingFor repeats nearly the same test with its own NameQuoting enum, which has no SQLite case, and LookupDetails::quoted does its own escaping with a single replace. The engine's quoteName and Quoting enum are a third copy. A MariaDB driver named in a connection string under another family gets brackets from all of them. Also, quotingOf reads the raw ConnectionString even when it is blank, although projectConnectionString builds the string the project actually reads from in that case.

Patching each copy would only let them drift apart again. I'll move the decision and the escaping into one shared place in the datasource layer. It will offer a single NameQuoting enum that includes SqliteBrackets, a function that picks the quoting from the family and a connection string, and a quotedName function. The engine's Quoting and quoteName go away. Here, quotingOf becomes a thin wrapper fed by projectConnectionString(p), so a blank stored string still yields the right answer. It has to sit below projectConnectionString so that call resolves. LookupDetails keeps its needsQuoting gate, so plain names stay bare, but it delegates the rest. Its quotingFor still passes the raw project.ConnectionString, which is worth a second look.

Other code has to follow. SitePlan::quoting becomes NameQuoting, and its header pulls in the shared header. makeSitePlan calls quotedName for the table, the columns and the table-login query. The login check that builds "SELECT %1, %2 FROM %3" does the same. The OW_SUBQUERY_ALIAS test compares against NameQuoting::DoubleQuotes. The lookup header drops its private enum in favour of the shared one.

A test should pin down the selection: a MariaDB driver string under FamilySqlServer gives backticks, and so does FamilyMySql with an empty string. A PostgreSQL driver gives double quotes, SQLite gives SqliteBrackets, and Access with nothing else gives Brackets. It should also pin down the escaping: "a]b" becomes "[a]]b]" in brackets but is double-quoted under SqliteBrackets, "Order ID" stays bracketed for SQLite, and backticks and double quotes are doubled inside their own quotes.